The task editor's OK check needs to be friendlier and stricter. Today a refusal is one line of text built from the conversion's raw message, for example "间隔分钟数：'' is not a valid integer value", and it is not tied to the field it concerns. It also lets through things that can never work: idle for 0 minutes, 2月30日, no task type, an empty argument or backup target. It saves without asking when a one-time task is already in the past, when 2月29日 is chosen, or when the backup source cannot be found.

Refusals should be short Chinese sentences attached to the offending field. Those risky cases should ask before saving. Unused schedule rows and argument controls should appear greyed.

Right now `CheckEditorFields` returns an optional string. It returns "请选择时间" when no kind is chosen. Otherwise it takes the first entry from `TextProblems` and formats it through `ProblemMessage` as label, colon, reason. The reason is whatever `NumberProblem`, `WeekDayProblem` or `WakeDayProblem` produced, so the user sees text such as "'0' 不能小于1" or an English "not a valid integer value". The dialog gets only a string, so it cannot move focus to the field. `TextProblems` is deliberately shared with loading, so that the problems loading reports are exactly what OK refuses. I want to keep that property.

That is why I won't rewrite the reasons inside `NumberProblem`. `DescribeLoadProblems` uses those raw reasons to explain what could not be read from a stored task, and there the conversion's own wording is useful. I'll give `FieldProblem` a second string, `message`, for OK, and keep `reason` for loading. `DescribeLoadProblems` then formats label, colon and reason inline, since `ProblemMessage` goes away.

For counts, `CountMessage` distinguishes four cases:
- an empty box ("请填写…");
- text that `StrToInt` rejects, split into all digits ("太大", for values past 32 bits) and anything else ("只能是数字");
- a value below the floor, which gives "至少为N" when the floor is positive and "不能为负数" when it is zero.

Ranges give "应为low到high". Idle now requires at least 1, because idle for 0 minutes would fire every minute the user works. Yearly first range-checks the month and the day. Only if both pass does it build a `Schedule` and ask the scheduler's `WhyNeverDue`, so that 2月30日 is refused in the scheduler's own words rather than with a second calendar rule of mine. That needs calendar.h here, while schedule.h moves into the header. The after-boot boxes still skip empty text, since OK writes them as "0".

`CheckEditorFields` will return a structure holding an optional refusal and a list of warnings. Both refusals and warnings are `FieldMessage`s carrying an `EditorField`.

After the text checks pass, `MissingField` covers what a stored task can carry but OK should not write: no type, a missing target folder when the type shows one, and a missing argument. An argument counts as missing when it is empty or still equals the presentation's hint prompt. For that, `PresentTaskType` gains `argumentMissing`, plus `argumentInUse` and `browseInUse`, which the window uses for greying.

Warnings are computed only when there is no refusal. That also makes the `StrToInt` calls on month and day safe, because those texts already passed. The warnings are:
- a once date and time before now, compared with `MinutesBetween` on a `ClockReading` whose weekday is left as 0;
- Yearly on 2/29;
- a backup source file or folder that the injected `BackupFileSystem` cannot find.

A missing source is only a warning, because it may sit on an unplugged drive.

The Argument and BackupTarget fields need labels in `EditorFieldLabel`. `OpeningEditorFields` should also put the current time into the daily, weekly, monthly and yearly pickers, not just the once and interval pickers, because greyed rows now show their values. The window code has to map each field to its control, which probably still needs a look for every kind.

Tests should pin each field and message pair:
- interval 0 and empty interval;
- idle empty, idle 0 and idle "99999999999";
- week day "8" and "07" refused, with "0" accepted;
- month day 32 and 2月30日;
- missing type, argument, hint-as-argument and target.

For warnings, a fake file system should check the past once time, 2/29, and a missing source, and confirm that no warnings come with a refusal. A load-problem test should confirm the raw reason is still reported there.